Scripted test runs track the player's money through the trace log, but only some spending shows up there. Repairing a tower from the tower info panel, or selling one after confirming the dialog, changes the money without any trace entry. That leaves the scripted checks unable to verify the balance after these actions. After a successful repair or sale, a "money" trace event should report the money left. Failed attempts should log nothing.

In cTowerInfo::update, the repair case clears the tutorial and the glow and then calls m_manager->repairTower(m_tower), ignoring the result. The sale path runs through confirmSale's "ok" command. That command checks that the panel is still alive, the tower is alive, and its place and node are unchanged before it calls sellTower. The money changes there, but nothing is traced. Paying for battle actions is moving to emit a "money" event with the amount left, so repair and sale need the same kind of record for the scripts to follow the balance.

I'll add a small helper in the anonymous namespace. It reads g_gameState->getGameMoney() and emits Engine::traceEvent("money", "<what> left <n>"). It needs the GameState include and a null check on g_gameState. Tracing inside repairTower and sellTower could also work, but I'd have to check what the manager does. Gating on their return values here keeps the event tied to what the player did, and a refused repair or a sale that no longer applies logs nothing. I'll fold the sellTower call into the existing guard so it only runs when every check passes. A test should confirm that a successful repair and sale each emit one event with the resulting money, and that failed attempts emit none.